When the server's TLS certificate fails the check set up in the local settings (CA file or pinned certificate), the login dialog tells the user to check the server IP address they typed. That sends users and admins down the wrong path. The dialog should say plainly that the certificate was refused and point them to the administrator and the certificate settings. A server that cannot be reached should still get the address hint.

Today both catch blocks in TDlgLogin::check, the one around the connection and the one around m_dm.logIn, show the same text for any DataError: a connection error with the advice to check the typed IP address, followed by e.message(). A refused certificate reaches the dialog as a plain ConnectionError because ServerConnection::connectTo throws the same type whatever the reason. So the dialog cannot tell the cases apart. I will add a CertificateError derived from ConnectionError and throw it in connectTo when m_client.certificateRefused() reports a refusal. Because it stays a ConnectionError, any other code that catches connection failures keeps working.

In the dialog I will move the message into one small helper in an anonymous namespace and call it from both catch blocks. The helper checks the type with dynamic_cast on the address of the reference it is passed. The certificate text leaves out the IP-address hint and points to the administrator and the certificate file in the settings. Both texts still append failure.message().

A data-driven test should cover three cases: a stranger CA, a stranger pinned certificate, and an unreachable port. It should check that exactly one message is shown, check its opening text, and confirm that "IP地址" appears only when the server cannot be reached.